Pasting a column of values cuts the clipboard text into lines with its own code, separate from the rule used when reading text files. The two rules should be one: a CR, an LF or a CRLF ends a line, and there is no extra empty entry after a final break. Pasted text and file text should always be split the same way, with no second copy of the rule to drift apart.

In this file, `splitLines` sits in the anonymous namespace. It walks the text and closes a line at each '\r' or '\n'. It treats "\r\n" as a single break, keeps empty lines between breaks, and adds a last line only if text follows the final break. `pastedColumnTexts` repeats the same rule by hand with `find_first_of("\r\n")` and then skips an optional '\r' and '\n'. As far as I can trace, the two agree today, including on trailing breaks and blank lines. But they are two copies, and a change to one would quietly split paste behaviour from file behaviour.

I am moving `splitLines` out of the anonymous namespace and declaring it in the header next to `decodeTextLines`, so the paste code can call it. Then `pastedColumnTexts` only needs to cut each line at its first tab, erasing from `min(find('\t'), size())`. Lines with no tab stay whole. Tests should cover "a\r\nb", "a\rb", "a\n\nb" (the middle empty entry stays), a trailing "\n" (no extra entry), empty clipboard text, and tab truncation. Other callers that use the name `splitLines` probably need a check for clashes now that it has external linkage.